When a report finds no signatures for an entity, it asks whether to define them. Answering "Sim" opens the signature configuration on whatever entity the window picks, not the one the report asked about, so the user has to find it in the list again. The window should open on the entity asked about, matching codes written with leading zeros and falling back to the consolidated item when the code is unknown or empty. The question should offer "Sim" and "Não", with "Não" as the default. A failed save should say plainly that the signatures were not saved and give the reason separately.

Today the signature window, TFDefineAssina, opens on its default item in the cboEmp combo. The report's lookup, VerificaAssinatura, then asks its question again unless the user picks the right entity by hand. The report already knows the code it asked about. The main window's context probably needs a way to pass that code along: a callback that receives the code the configuration is opened on. The window also needs a way to take that code before it is shown, so that the combo and VarCodEMP start on the matching entity.

The code the report passes is the register's own text, so it may not match the list exactly. "0123" has to land on entity 123, "CÂMARA". I would rather compare the codes as numbers than as strings. Matching against the item text "123 - CÂMARA" would be fragile, and stripping zeros by hand would miss other formats. An unknown code such as "99", or an empty one, should not leave the combo blank or pick a random row. It should fall back to "0 - CONSOLIDADO" with VarCodEMP "0", as the window does when nothing is asked.

The test should confirm the round trip, not just the selection. For each case the test creates entities 7 and 123, opens the window on the requested code, and checks the combo text and VarCodEMP. It then types a name into EdtNomeESQ and confirms. After that it runs VerificaAssinatura with a question handler that counts calls. An empty request is looked up as "0". For 7, 0123 and the empty case, the lookup must ask nothing. For "99" it must ask exactly once, because that signature was saved under the consolidated code and not under 99.

The question's wording also needs fixing. Its text is in Portuguese and tells the user to answer "NÃO", but the buttons follow the platform's locale. I want the box the shared message helper, controls::CriaCaixa, builds for a Mensagem::Pergunta to carry "&Sim" and "&Não", with "&Não" as the default button. The question text should come from one function, TextoPerguntaAssinatura, so that the test and the report can never disagree. The test builds the box without showing it. It sorts the button texts before comparing, since button order varies by platform, and checks that the text still mentions "NÃO".

Saving can fail when the document is refused. Right now the error box puts the raw reason in its main text, which reads badly. I want the main text to be the plain sentence "Não foi possível salvar as assinaturas." and the reason ("documento recusado") to go in the detail. The existing failure test changes to compare texto exactly and look for the reason in detalhe. Its other checks stay the same: the field keeps "CARLOS", no document is written, and no row is added for company 1. The helper that records shown messages probably needs to capture the detail as well. Other tests that read message boxes should join the text and the informative text, as the consultation test now does.

Elsewhere, tests that open these windows now call controls::PreparaTeclado at startup. I should check that the button texts in the new test do not depend on whatever it sets up. If they do, this test's setup should call it too, so that "perguntaEmPortugues" does not pass or fail based on test order.